When the system time zone changes while the alarm service is running, alarms are not handled correctly. The service reacts when the wall clock is set, but a zone change is not a clock set, so the timer keeps waiting for its old wake-up. After travelling four hours east, alarms whose local time has already passed are neither fired late nor listed as missed. A zone change forward should treat the skipped hours as a gap, the same way a clock jump does. A change back must not fire alarms a second time for hours already checked.

Today the constructor connects only to `LocalTime::wallClockSet`. The handler returns at once if the alarm timer is not active. Otherwise it sets `m_gab` when the service has started, holds the alarm lock, has a valid `m_planlagt`, and the new time lies more than `kGabSekunder` past that planned wake-up. Then it re-arms the timer. A zone change arrives on a separate signal, `zoneChanged`, and nothing listens to it. So the timer set for, say, two hours ahead keeps running on its old interval, and the local hours the zone shift jumped over are never examined.

I want a zone change to re-arm the timer and always count as a gap. I will not reuse the wall-clock test that compares against `m_planlagt` plus `kGabSekunder`. A zone shift can move local time forward by an amount that this threshold does not reflect, and any forward move should collect what lies in between. A backward move is harmless when flagged as a gap: as I understand the gap handling, it looks only after the last check, so it finds nothing. Both signals then need the same sequence: skip when the timer is inactive, set `m_gab` only when started and holding the lock, then re-arm. I will move that into one private helper, `uret(bool gab)`, declared in the header. The wall-clock handler passes its existing condition and the zone handler passes true. This keeps the lock check in one place, so a second copy that does not hold the lock still does not collect the gap.

Edge cases. Before the first load the timer is inactive, so a zone change does nothing, as it does now for clock sets. A zone change that lands a few minutes after an alarm should fire that alarm marked late, and older ones go to the missed list. That should come from the existing gap logic once `m_gab` is set. It is worth confirming that the late/missed split behaves the same for a zone-triggered gap as for a clock-triggered one.

The test should load alarms at 12:00, 13:55 and 16:00 with the clock at 10:00, and confirm the timer interval is two hours. It then changes the zone to 14:00 and checks three things: the timer drops to at most a second, only "Møde" is shown with `skulleHaveLydt` of 13:55, and one `mistede` signal lists only "Frokost". After that it changes the zone back to 10:05 and steps the clock through 12:00 and 13:55, confirming nothing new is shown or listed. Finally it checks that "Hjem" still fires at 16:00.